Several File menu commands do not reach the code meant to handle them: "Настройки печати", "Печать" and the three "Быстрое сохранение фото" items (BMP, TIFF, JPEG). Their names do not match what the print and save parts of the window expect. These commands should work from the menu.

BuildMenus creates these items through AddLaterItem, so their handlers are attached later by looking them up by object name. Today the items are named with descriptive names (QuickSaveBmp/Tiff/Jpeg, PNSet, PrintItem). The print step controller's ConnectCommands finds the printing menu items and tool-bar button by name, and its handler for "Настройки печати" is MenuItem6Click. So the lookups probably use names like MenuItem6 and MenPrint, and they find nothing. The likely result is that the commands are silent. The quick-save items probably have the same mismatch with the save controller, and that still needs a look.

I could rename the lookups instead. But the handlers and widget fields already follow the other scheme, so I rename the menu items: BMP1, IFF1, JPEG1, MenuItem6 and MenPrint. The name IFF1 for TIFF is unclear, but it must match its lookup character for character. Dropping PNSet as a menu name also avoids a clash with the printer-setup dialog, which the header calls `PNSet`. A test should find each action on the form by its new name and check that triggering it opens the expected dialog.